In the mode dialog, the Day and Night value boxes take at most four characters. When someone types "0.285", the last key is silently dropped, and OK stores 0.28, a number nobody typed. When OK refuses a bad range or a bad sensitivity, the error box opens inside the click or the Enter that pressed OK. Focus also stays where it was, not on the box at fault. The typed value should reach the check intact so it can be refused by name, and the focus should land on the box at fault.

Today TfrmModeDlg gives txtDay and txtNight setMaxLength(4). A key past the limit is simply discarded, so the text that reaches CheckSensitivities is a truncated number that may well pass. The user never learns their value was changed. I am dropping the limit on both boxes, which is how the device editor's free-text sensitivity combos are being treated. Then the whole typed text goes to CheckSensitivities, and OK can name a value with more decimals than the panels keep. Clamping, or validating on every keystroke, would still store or show something other than what was typed, so I leave the refusal to OK.

Both refusals in cmdokClick currently call Prompts().message directly, from inside the handler for the click or Enter that triggered OK. I am switching them to MessageAfterCurrentEvent(this, …), the helper the sensitivity window and the I/O module now use, so the message appears after the triggering event finishes. For the sensitivity problem I also move the focus before queuing the message. CheckSensitivities returns only a string, so I choose the box by its prefix: a problem starting "Invalid night" or "Night" selects txtNight, and anything else selects txtDay. This is fragile if those wordings change, and I still need to check that every night-related message CheckSensitivities produces starts with one of those two prefixes. The range error leaves the focus where it is.

A test should type "0.285" into the day box and press OK with Enter. It should then check that the dialog stays open, the text is unchanged, the focus is on txtDay, and the error arrives after the keypress rather than during it. A matching case should cover a night value and check that the focus lands on txtNight.